When someone edits a budget's settings and moves its start date, the "budget has ended" notice stays suppressed if it was already shown for the old period. The new period then ends silently. Saving settings should update the name, re-arm the end notice only when the start date actually changes, and leave the category limits untouched.

Today the budget keeps a didShowEndNotice flag. BudgetViewFigures::shouldShowEndNotice takes the period, the current date and that flag to decide whether to show the end notice. Nothing clears the flag when the start date changes, so a budget whose old period ended and was acknowledged never shows the notice for its new period. The settings sheet is the place where the name and start date change, so I want one entry point on Budget, applySettings(name, startDate). It always sets the name, and it sets the start date and clears the flag only when the date differs from m_startDate. I avoid resetting the flag on every save, because renaming within the same period would make an already-acknowledged notice appear again. I also avoid putting this inside setStartDate itself, because other callers probably set the start date for reasons unrelated to the user moving the period. The limits are left alone.

The test should cover three things. First, a same-date save keeps didShowEndNotice true and still renames. Second, after moving the start to 1 March 2026, shouldShowEndNotice is false mid-period (15 March) and true once the period is over (1 April). Third, the Food limit of -100 survives. I include BudgetViewFigures in the test for the shouldShowEndNotice checks.